When the key list file's 32-bit record count has its top byte set, the plain-header check assembles it into a signed int and overflows. Such a header should be cleanly rejected, left to the engine like any other non-plain file, with well-defined behaviour.

Today `littleEndian` accumulates bytes into an `int`, shifting left by 8 on each step. For the 4-byte record count at offset 4, a high byte of 0x80 or above pushes bits into the sign position. That is signed overflow, which is not well defined, so `plainHeader` relies on undefined behaviour exactly when a file is corrupt or hostile. The 2-byte reads for `HeaderLength` and `RecordLength` cannot overflow, but they use the same helper.

I'll make the helper accumulate and return `quint32`, since the on-disk fields are unsigned anyway. Then the comparisons against the `int` constants `RecordCount`, `HeaderLength` and `RecordLength` need an explicit `quint32(...)` on the constant side so no signed/unsigned mixing warnings appear. Any other callers of `littleEndian` probably still need a look for the same mixing. A test row should set byte 7 to 0xFF and expect the header to be rejected, so the top-byte path is pinned down.